Damage tracking is too coarse. When areas overlap, the tracker merges them into their bounding box. Once it holds more than a fixed number of rectangles, it collapses everything into one box. Many small scattered updates therefore resend large stretches of untouched pixels. Drawing contexts also cannot be clipped to an arbitrary set of rectangles. What is wanted is exact damage: every pixel that was touched is sent once, nothing else is sent, and it comes back as disjoint rectangles in sorted bands. Clipping should work the same way, limiting drawing to exactly a region's pixels.

Today DamageRegion::Add clips the new area to bounds_. It then keeps folding any stored rectangle that intersects it into a growing union until nothing overlaps. Past kMaxRects it replaces the whole list with one bounding box. The list stays disjoint, but the unions cover pixels nobody touched. The bounding-box fallback is worse: forty 1×1 dots along a diagonal become one big box. The cure is a real region type with exact set operations: and, or, xor and diff over y-x banded rectangles. With that, DamageRegion can just gather clipped rectangles and normalise them through Region::FromRects. It normalises when the list grows past a gather limit, and again in Take. A smarter greedy merge would be the wrong fix, because it can never be exact. The same banded rects can also drive a clip-region blit, BitBltParts, which stops early once a part's top lies at or below the block's bottom. That early stop relies on the bands being sorted top to bottom.

The existing DamageRegion tests pin the old merging behaviour and must be rewritten. One should check that overlapping and contained adds come back as the exact banded pieces. Another should check that forty separate dots stay forty rectangles. The test about many small areas becoming their bounding box goes away.

For Region itself I want a randomized test with a fixed seed. It builds regions from eight random rectangles each, including empty ones from zero width or height, and combines them under every op. The test checks each pixel in a window somewhat larger than the inputs against the boolean the op names. It also checks ordering: within a band, rectangles share top and bottom and run strictly left to right. A later band starts at or below the previous bottom. That catches both wrong sets and unsorted or overlapping output.